Opening the accounts database today quietly returns any stakes left behind by a killed server. That means merely opening the file, for example to list accounts, changes balances. Stakes should instead stay recorded across reopening until the server deliberately refunds them.

Right now, constructing Accounts on an existing file settles leftover stakes straight away. The current test checks this: after reopening, StakesOf(1) is 0 and the coins are back at 100. That ties a balance-changing step to every open. The server binary also opens the database for the account add and account list commands, so a listing would probably move coins as a side effect. I would rather the open be passive and let the server's startup path decide when to refund. An automatic refund with a flag to suppress it is also possible, but an explicit call reads more clearly at the call site.

I plan to stop refunding in the constructor and expose RefundStakes(). It returns the total amount refunded, so the caller can log it. The test should pin down six things. After reopening, the stake is still 50 and user 1 has 70 coins. RefundStakes() returns 50. Afterwards user 1's stake is 0 and his coins are 100, and user 2 is unchanged at 100. The server startup code still needs to call the refund, which I need to check.